When several callers need the same code-signing registry file at once and none finds a cached parse, for example the sources of a first scan or several inspections started together, each one parses the file separately. That repeats expensive work for no benefit. Concurrent misses on the same file should share a single parse.

Today readRegistry first checks its own registry_ under registryMutex_ against the file key. It then asks the process-wide ParsedRegistries cache via find(file.native(), key). On a miss it goes straight into parsing, and the result is presumably inserted into that cache afterwards. ParsedRegistries guards its map with mutex_, but nothing orders the parsing itself. Any number of threads that miss together will all parse the same file. Holding mutex_ across the parse is not an option, because that lock covers ordinary lookups and every hit would stall behind a slow parse.

I plan to give ParsedRegistries a second mutex used only for parsing, exposed through an accessor. After the first find misses, readRegistry takes that lock and calls find again before parsing. A thread that waited then picks up the result the first thread cached. I'll pull the "store into registryKey_/registry_ and return" step into a small lambda so both hit paths share it. One global parse lock also serializes parses of different files. That seems acceptable since misses are rare and only a few entries are kept. This only works if the parse path really inserts into the cache before the lock is released, which needs a check. A test should start several threads on a cold cache for one file and assert that it is parsed once and every thread receives the same Registry pointer.